The delivered centrifugal pump project (化工离心泵计算) has three A4 pages: the data sheet, the hydraulic calculation and the performance curve. It has nowhere to list the suction and discharge pipework: pipe sizes, schedules and fitting counts. Users want a fourth page for this, 管件明细, placed before the curve page. The page needs its own input nodes in the project tree, and the page counter must read "共 4 页". Fitting counts are whole numbers, so they should show as "2", not "2.0". They should still look like plain white inputs and not like computed results.

Today the packaged project loads 171 tree nodes and three pages: 离心泵数据表, 水力计算书 and 泵性能曲线. The pack test pins all of that. In the page builder, a value cell gets a display format only when it is `computed`, and that same branch also paints it with the result background. The test relies on this. Any cell with a non-empty `FCellDispFormat` must have a non-white background. An input count such as the number of elbows has no format, so after a run it probably shows the run's default decimal. A user reads "3.0 elbows" as wrong.

I need a cell option in the pack layout for this, `whole`. It is accepted only on an input cell that is not computed, and it sets the format to "0". Anywhere else it falls through to the "unknown cell option" failure, so a layout typo is still caught. Then the builder has to apply `cell.format` on every value cell, not only computed ones. The background stays tied to `computed` alone. I could mark the counts as computed to get a format, but that paints them as results and misleads the user about what they may type. It also misuses the flag.

The new page also needs library support for pipe sizes. I add an inside-diameter lookup by DN and schedule, taken from the B36.10M walls. A size the standard does not list fails instead of guessing. The project data then grows to four pages, and the tree grows to 205 nodes. The node count and group order need checking against the real file, not assuming.

The test should pin the new shape. That means 205 nodes, the four page names in their new order, and four pages each owned by its index on A4 (paper size 9). It should check "共 4 页" on every page and that each page still ends inside its bottom margin. The fourth page is the one most likely to run over. The background rule relaxes in one narrow way: a format of "0" may sit on white. Every other formatted cell must still be non-white, so a result that lost its shading still fails the test.